Several source files have lines longer than the project's column limit, including the data-file check and store setup in `Context::Store()`. Those lines should be rewrapped to fit the limit without changing any behaviour, so the code reads consistently and a formatting check passes cleanly.

`Context::Store()` returns null when there are no settings. It then checks that each of the seven data paths, from `users` to `adjustments`, is a regular file. If any are missing, it fails with `kDataError` and points the user to `tavrinctl init`. Otherwise it builds a `store::RetryHooks` that holds the loop, the clock, the retry log path, a callback that sets `databaseLost` and an empty last member, and constructs the `store::Store`. The path list and the `make_unique` call run past the limit. I only rewrap them. When the braced `RetryHooks` initializer no longer fits on one line, it takes one element per line aligned under the brace, and the `store_` assignment breaks after the `=`. That is the layout a formatter would probably produce, so re-running the formatter should leave the file untouched.

The same overlong lines appear elsewhere, so those files need the same treatment. The `Init` command has the same path loop, and there are also the `Outcome` messages, the benchmark's record writers and `DecryptTableField`. No test should need to change, because behaviour is identical. The existing tests and a clean formatting check are what confirm that nothing moved except whitespace.